The test harness's stop check, StopAllowed, currently lets the bus stop whenever there has been recent noise on the line. For noise that ends after a short time, which is too brief to spoil six exchanges in a row, that is too loose. The bus must never stop in that case, so the check needs a way to leave noise out. Existing callers should keep today's behaviour.

StopAllowed accepts a stop in four cases. The first is the last kJvsMaxSpoiled exchanges spoiled. The second is addressing that failed through its retries with a fault among the causes. The third is the last 2 * kJvsResetTries resets spoiled. The fourth is noise on the wire (NoiseBytes() > 0) with the last noise within StopBoundMs() of now. That fourth case is meant for a line busy for good. For the new kinds with noise that ends, 250 ms of it, noise may only spoil a few exchanges. If the bus stops there, it is a real bug, but the noisy clause would excuse it.

I'll add a byNoise parameter that gates only the noisy clause, and default it to true so current call sites and the busy-for-good kinds behave as before. I'm not tuning StopBoundMs or counting noise length inside StopAllowed. The caller knows which kind it runs, probably from Kind::endingNoise, so it should pass false there. That call site still needs a look. The header comment should also document the new case. The tests should pin down two things: the ending-noise kinds never stop with two extra faults, and the busy-line kinds still stop.